When a device's value is divided by an envelope's smoothing state that decays toward 0, the engine sometimes turns silence into a saturated output. This happens when the engine's `flushDenormals` option is on, or when the calling program's floating-point mode flushes denormals to zero. The state then becomes exactly 0 and 0 / 0 gives not a number.

The engine should always compute with ordinary IEEE arithmetic, denormals included, whatever mode the caller runs in. It should hand the caller's mode back unchanged. The `flushDenormals` option should go away, because no setting should make music sound different.

Today there are two ways to get flush-to-zero. `DeviceBlock` sets `flush_` from `engine.audio.flushDenormals`, and `EnvelopeCommand` opens a `DenormalsFlushed` scope on the same flag. With the flag off, the handlers still run in whatever MXCSR mode the caller left. An existing song test claims that flushing changes no sample in a decaying tail. That holds for that song, but it is not true in general.

Take a smoothing state that decays geometrically toward 0. Near the smallest denormal, 0.99 times a value a few ulps up rounds back to that value, so the state never actually reaches 0. Dividing 0 by it gives 0, and the output stays silent. With FTZ/DAZ set, the state collapses to 0, the quotient becomes NaN, and the output saturates. I could special-case a zero divisor in `Combine`, but that changes the operator's meaning and only hides one symptom. Other handlers would still depend on the caller's mode. Instead, I want a scope guard, `IeeeArithmetic`, that the engine's handlers open where `DenormalsFlushed` was. It clears FTZ and DAZ on entry and restores the caller's MXCSR on exit. Being a guard, it also covers every early return. Denormal arithmetic costs time in long tails, and I accept that for correct output.

The `flushDenormals` field and the `flush_` member go away. The song test becomes a check on behaviour rather than equivalence. It sets FTZ|DAZ with the exception flags cleared, renders, and asserts two things: the denormal-operand flag was raised, and the caller's 0x8040 bits are still set afterward. It also still checks the loud-then-decaying shape. For the benchmark song, I'll probably add an option that modulates every slot of a device, so the cost of this arithmetic shows up there.

The new modulation test should cover two paths. In the first, one envelope writes 0 to slot 0 and a second divides the slot by its smoothing state, which the oscillator's volume reads. In the second, a peak filter's gain is read as 0 divided by a decaying state. Each case runs twice, once in the default mode and once with the caller setting FTZ|DAZ. Over 16 frames, it asserts that every sample of `Block(0)` and of the PCM output is 0. The test must restore the saved MXCSR before its expectations, so that a failure does not leak the mode into other tests.